The factory content set is not ready to replace the small fixture set in the UI gallery and to ship. Its pictures are not at the editor's display sizes. Its rooms carry no category for the spaces grid's filters. Its levels are arbitrary, so switching between rooms or the profile changes loudness. Each room should sit in a filter (Studios, Consumer, Live venues), have pictures at scale 1 and 2, and keep pink noise at the input's loudness when rendered at 0 dB.

At present each Room in FactoryContentSet carries only an id, name, sort, text and the shoebox model. Nothing says which grid filter finds it, and the class comment promises no level or picture sizes. The playback system's folder name is also decided somewhere inside the writer and never stated in the header. I am adding a category field, an int that holds a ContentCategory so the header stays free of the core include. rooms() will file the studio, living room and hall under Studios, Consumer and Live venues. I am also exposing systemFolderName ("Stereo") so the analysis and gallery can find the system.

For loudness there are two steps. First, the decoder is scaled so diffuse pink noise keeps its K-weighted loudness at each ear. The spherical harmonics are orthonormal, so the sum of filter powers gives the ear's diffuse power. LoudnessMeter::pinkNoiseGain averages over channels, so I correct that to a per-ear figure. Second, each room is measured through the product's own SpatialAudioPrerender rather than estimated from the model, so any renderer gains are included. Independent noise on the two inputs and the same noise on both differ by up to about 2 dB, so I scale the room to the midpoint of the two. FactoryAnalysis should report both figures, and a test should check that each falls within about a dB of 0.